The transform cache misbehaves in two threading situations. If the cache is first touched from a render thread that later ends, a profile re-registered afterwards on the main thread may never reach it. The cached transform is then not invalidated and no XFormChanged signal fires. Separately, when the program exits while render threads are still converting, those threads can reach the profile registry or cache after they have been destroyed and crash. The cache should follow registry changes no matter which thread created it. Conversions racing with shutdown should simply get no processor.

The cache and the profile registry are process-wide singletons, reached through ManagerCMM_XForm() and ManagerCMM_Profile(). Whichever thread calls them first probably creates them. Being Qt objects, they probably also take on that thread's affinity and signal connections. If that thread is a short-lived render thread, the link that carries a Register call on the main thread to the cache probably stops working once the thread is gone. At exit, static destruction tears these objects down while detached render threads are still inside GetProcessingCMM. The fix to the singletons belongs elsewhere. Here I want tests that pin both behaviours down.

Both scenarios depend on which thread first touches the singletons, and the shutdown one ends the process. So each has to run in a fresh process, and I use gtest death tests with the threadsafe style, since threads are involved.

The first test builds a *Gray22 to *Lab transform inside a std::thread and joins it. It then connects to XFormChanged and registers a new *Gray22 (gray(1.7f)). It exits 0 only if the cached pointer is non-null and exactly one change was signalled. Counting exactly one also catches duplicate notifications.

The second test first checks on the main thread that an RGB U8 to Lab float processor can be obtained at all, and exits 1 if not. That way a failure cannot pass as shutdown behaviour. It then starts four detached threads that call GetProcessingCMM in an endless loop. It waits until all four have counted themselves in, so they are known to be converting, and calls std::exit(0). The expectation is a clean exit code 0, with no crash from touching destroyed objects. I need <cstdlib> for std::exit, and the main thread spins with yield while it waits.

Alongside this, the pixel processing loop reads t->routine through the transform on every pixel. A built transform never changes its routine, so I read it once into a local and both check it and call through that copy. This avoids the repeated access and guarantees the check and the calls use the same value.